The pillar window computes the twin ripples over the whole screen and then draws the pillar field on top. Much of that ripple work is wasted, because the pillars cover a large share of the cells and overwrite what was computed there. I want the window cheaper to render while every frame stays bit-identical: the same colour and depth in every cell, margin included, for any bass level and with overlay on or off. The window and its benchmark should keep showing exactly what they show today. This matters because this window is one of the heavier frames.

Today `pillar_window` and the `BM_Window8_PillarField` benchmark call `scene_twin_ripples(t)` and then `scene_pillar_field(t * 1.5f)`. The ripple loop works out two square roots and the colour for every cell. The field then draws its faces over the cells it lands on. The ripple fill only writes cells whose depth is still at the background. So if I draw the field first and have the ripple loop skip any cell that is not `<= BACKGROUND_DEPTH`, the ripples land on exactly the cells the field left empty. I write the test as `!(d <= BACKGROUND_DEPTH)` so that an odd depth value is also left alone, matching the fill. When the depth buffer starts cleared, the skip changes nothing, so other callers of the ripples should probably be unaffected, though I still want to check them.

Swapping the order is only equivalent if every face of the field that lands is nearer than the background. With the bass bin `s[8]` within ±40, no vertex lies farther than 206 from the origin. A face point, with each weight at most 100, is then no deeper than -3 * 206, so it is always in front. Outside that range I keep the old order. Overlay mode blends the field with the ripples beneath it, so when `OverlayFlag` is set I also keep the old order. The spectrum must be read once and used both for the bass check and for drawing. So I split the field body into an internal draw function that takes `T` and the spectrum, and `scene_pillar_field` becomes a thin wrapper around it. I prefer this to clipping the ripples per pillar, which would be far more involved. A new combined scene function replaces the two calls in the window and in the benchmark, and gets declared in the header.

The test renders the frame both ways for bass values 0, 0.3, 1, 40 and 100, at several times, with `FocalLength` set to 72.5. It memcmps the full colour and depth buffers. The value 100 exercises the fallback order. A count of cells nearer than the background proves the field really covered much of the ripples, so the comparison is not trivially passing.